Tabla's public interface exposes its internals. Any caller can take a mutable reference to the text buffer, append rows as raw offset references, reserve rows, or force the column-by-column layout. These low-level operations are meant only for readers that fill the table's text themselves, yet they sit beside the ordinary API. Ordinary users can break cell invariants by accident. The low-level filling operations should be reachable only through a narrow, explicit path, so that the cell layout stays inside the table. The xlsx reader must keep working as before.

Right now the xlsx sheet receiver does four low-level things directly on the table. It takes `tabla.buffer()` to write text, calls `agregar_fila_refs` for each parsed row, and rebuilds a sorted copy by pushing refs into `ordenada` and then moving the old buffer into it. The shared-strings receiver also writes into `tabla.buffer()`. All of these public members are being moved behind the nested `Tabla::Llenado` class. The table's own versions become private (`_agregar_fila_refs`, `_reservar_filas`, `_separar_columnas`), so this file stops compiling until each call goes through a `Llenado`.

I could keep a long-lived `Llenado` as a member next to `tabla_`. But the receiver already keeps `bufer_` as a reference to the buffer, and the other call sites are one-off. A temporary `Tabla::Llenado(x)` at each site is simplest. It holds only a reference, so constructing it is cheap. `bufer_` is bound to the string reference it returns, and that reference is still the table's own buffer, so the reference stays valid after the temporary goes away.

The sorting path needs care. The sorted table gets the refs, then the buffer is moved in, then `tabla_` is move-assigned. The `Llenado` temporaries for `ordenada` must not outlive that point, and they don't. Tests should show that unsorted sheets still come out in row order. Rows that exceed the contiguous limit should still load correctly. Shared strings should still resolve into the same buffer.